Haptic support and the answer to app-tracking requests are faked through global setters on the platform classes themselves. Those are HapticEngine::setSimulatedSupport and TrackingAuthorization::setSimulatedAnswer. Other device services such as audio output, battery, accelerometer and camera are instead swapped in as backends that the simulated device installs. Because these two work differently, the simulated device cannot set them up alongside everything else, and tests have to poke and reset hidden global state. Haptics and tracking should be installable backends like the rest. With nothing installed, they should keep behaving as they do today: no haptics, and tracking requests answered "denied".

Today HapticEngine::supportsHaptics reads a file-local atomic bool, and setSimulatedSupport writes it. TrackingAuthorization::requestTrackingAuthorization takes a mutex, reads an optional scripted status with value_or(denied), and posts the answer to the global dispatch queue. setSimulatedAnswer(nullopt) clears that status. Both are process-wide switches that belong to the platform class itself, not to the simulated device. So SimulatedDevice::install cannot own them the way it owns audio, battery, accelerometer and camera through their use() calls.

I'm moving both onto the same backend pattern. For haptics I add a HapticsBackend interface with supportsHaptics(), and for tracking a TrackingBackend interface with answer(). Each class gets a static use(shared_ptr) that stores the backend in a foundation::BackendSlot. The slot's fallback factory returns NoHaptics (always false) or NoTracking (always denied), so behaviour with nothing installed does not change. The header comment says use(nullptr) means none, so I'm relying on the slot to fall back to the default in that case. I'd like to confirm BackendSlot actually does that.

I could have kept the setters and had the simulated device call them. But then the simulated state would still live inside the platform class, and tests and the simulated device would fight over one global. With a backend per install, each test can own a SimulatedHaptics or SimulatedTracking object and drop it afterwards. The simulated device class, which I'm renaming to SimulatedDevices, builds haptics_ and tracking_ next to the microphone backend and installs them all in one installBackends() step. The microphone permission hook also moves off AudioSession::simulatePermission onto SimulatedMicrophone::setRecordPermission. I still need to check whether other callers use the old setters or simulatePermission.

In this test file, VibratorTest creates its own SimulatedHaptics in a member and installs it in SetUp. It must run after SimulatedTest::SetUp, because that probably installs the device's own backends and would otherwise overwrite mine. The looped-pattern and non-looping tests now turn support on through haptics->setSupported(true). TearDown used to reset the global to false. Now it installs a fresh SimulatedHaptics, which I assume starts unsupported, matching the old reset. The tracking test installs its own SimulatedTracking, scripts authorized and then restricted through setAnswer, and at the end installs a fresh SimulatedTracking in place of setSimulatedAnswer(nullopt).

One edge case: requestTrackingAuthorization reads the answer synchronously, before it dispatches. So when I change the scripted answer between requests, each request still gets the answer that was set at request time. The requestCount counter stays a plain atomic outside the backend, so the test's "before" baseline keeps working.

The tests should pin down a few things. Without installed support, haptics do nothing. With support, the engine is created, but startCount stays 0 until something plays. The tracking service is asked one second later and is first answered not authorised by default. It must also follow each scripted answer in turn: authorized makes isAuthorized true, and restricted makes it false. The restoration in TearDown and at the end of the tracking test matters, so that later tests don't inherit scripted support or answers.